The recognition guard test builds its Sphinx engine with the production model store. That store's signature now requires a way to obtain archive tools for downloading, so the test no longer fits it. The test should build its store the way other tests do and keep exercising recognition on installed models only.

In SetUp, RecognitionGuard points XDG_DATA_HOME at a temporary data directory. It then passes store::makeModelStore() straight to sphinx::makeSphinxEngine. The eval tool now calls makeModelStore with a provider typed to return archive tools that instead always throws a PlatformError because it never downloads. That suggests the factory takes such a provider, and the bare call here probably no longer builds. I could copy the eval tool's approach and write a throwing lambda inline. Instead I'm switching to store::test::makeModelStore from the e2e model-store test support header. That keeps the test wiring in one shared place, so each test doesn't carry its own copy.

I still need to check that the helper really exists with that name and that the include path resolves from this test. I also need to check that the helper's download behaviour suits a test meant to read installed models. The guard's assertions stay as they are. What the test should pin down is that recognition still succeeds using only the installed models under the temporary data home, and that it doesn't quietly reach out for a download.